The check that the order column's heading shows the direction of the last fill runs on a freshly opened window, so it never covers the state after the list has been loaded and refreshed. It should confirm the heading and click behaviour in that same session.

The listing test opens a Form2, checks that column 3 lists "adams", "Brown", "Cole" with places "2", "1", "3", triggers the "Refresh" action, checks the order again, and confirms that no platform messages appeared. A separate test slot then builds a new Form2 and inspects the header of LstStudenInformation(). It checks that the sort indicator is shown and sits on section 3, then clicks columns to see the direction alternate. The comment says the heading reflects the direction of the last fill. A fresh window has had only one fill, so that claim is hardly tested. It is also probably fragile if anything carries over between instances.

I will fold the header checks into the listing test, straight after the refresh and on the same explorer. The test then covers the indicator after a real refill and then column clicks, and it no longer depends on a second window's starting state. The slot is renamed to say it covers both last-name ordering and alternating direction. It should pin down that after Refresh the indicator is still shown on section 3, before the clicks flip it.